The test helpers carry several copies of the same whole-file read and write code: ReadBytes/WriteBytes here, FileBytes/PutFileBytes in the saving-test helpers, and ReadWholeFile/WriteWholeFile in the fuzzer. Each copy differs a little in buffer size and in how a write failure shows up. One shared pair is wanted, so that every caller behaves the same way and reports failed writes.

This header defines ReadBytes, which returns a std::string and gives back an empty one when fopen fails. It also defines WriteBytes, which does an ASSERT_TRUE on the file handle and so can only be used inside a void gtest context. The saving helpers have FileBytes and PutFileBytes, which work on std::vector<BYTE>; PutFileBytes there fails silently. The fuzzer has its own CreateFileA writer plus a reader with a 64 KiB buffer. I am moving all of these into one shared header. The reader is templated on the container, defaulting to std::string, so the fuzzer can ask for FileBytes<Bytes> and the saving tests can still get a byte vector. PutFileBytes returns a bool instead of asserting, which keeps it usable from non-test code like the fuzzer.

In this file, ReadRef switches to FileBytes, and the local copies go. Each call site that wrote through WriteBytes now has to wrap PutFileBytes in EXPECT_TRUE with the path streamed in, so a failed write still gets reported. An empty input should still write an empty file. A missing file should still read as empty, because ReadRef depends on that when it checks size < 8.